The main window cannot use the OPC UA client yet: the connect action stays disabled. The window should be able to connect through the client, read the last-set certificate paths back, and show the connection state. Asking whether the client is connected must not freeze the window while a worker thread holds the client.

Today OPCUAWrapper::IsConnected takes the recursive m_Lock and returns a plain bool. The same lock guards the UA_Client during long calls. Once the main window asks IsConnected, for example in the handler for a lost connection, that question would block the GUI thread behind a worker that holds the client. The flag is a single bool, so I make m_Connected a std::atomic<bool> and read it without the lock. The writers can stay as they are, probably under the lock. Breaking up the lock itself would be the heavier route and isn't needed for one flag.

The window, or the search dialog, also needs to read back the certificate, key and trust folder that were last set through SetCertificatePaths. So I add a getter that takes the lock and returns all three as a QStringList, declared in the header. A test should check that the getter returns exactly what was set, in order. It should also check that IsConnected answers while another thread holds m_Lock.